The driver's main loop and its timer calculation ask the advert rate-limit bucket for the moment a whole token becomes available. That query is moving off the bucket's class, so the driver no longer builds. It needs to build again, and advertising must keep its current pacing.

Today the loop handles a pending advert only once the bucket's whole-token time is no later than now, and `next_timer` includes that time, clamped to no earlier than `now`, among the wake candidates with the heartbeat timeout and the flush deadline. Both places call the member `advert_bucket_.whole_token_at()`. That member is going away in favour of a free function that takes the bucket, so I switch both call sites to `whole_token_at(advert_bucket_)`. The comparison and the clamp stay exactly as they are, so behaviour does not change.

While I'm in the wait, I also compute the wake time into a local `wake_at` before the `co_await`, instead of calling `next_timer(now)` inside the awaited expression. This keeps the deadline fixed and named before the coroutine suspends. It also probably avoids compiler trouble with temporaries in coroutine await expressions. Other users of the bucket elsewhere still need a look. A test should pin down that a pending advert fires no earlier than the bucket's whole-token time, and that the loop wakes at that time rather than waiting for the heartbeat timeout.